Two tests in the JamBase suite, the one where an index write fails and the run ends, and the one where a deletion's index write fails, each carry the same four lines. Those lines reopen the base's `.jdx` file read-only and put that descriptor in place of the index file's, so every index write fails. The duplication makes the tests harder to read, and any fix to the trick has to be made twice. Both tests should get this setup from one shared place, keep behaving exactly as they do now, and still stop at once if the setup fails.

Both tests do the same thing by hand. They open `stem + ".jdx"` with O_RDONLY | O_CLOEXEC, assert that the descriptor is non-negative, `dup2` it over `base->indexFile->fd()`, assert that `dup2` succeeded, and close the spare descriptor. The index file then looks open but refuses writes. That is how the tests drive `DeleteMsgs` to `DeleteOutcome::kFailed` in one case and `DeleteMsg` to `kStatusFailed` in the other. The block is identical in both places, so I want it pulled into a small free helper that takes the `JamBase` by reference and the stem. A comment on the helper should explain why the swap makes index writes fail.

The helper keeps the `ASSERT_GE` checks. In gtest, a fatal assertion inside a helper returns only from the helper, not from the test. So the helper has to return void, and each call site needs to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed `open` or `dup2` would let the test carry on against a writable index and fail in a confusing way later. I could turn the checks into return values or plain `EXPECT`s instead. But the wrapper keeps the current stop-at-once behaviour with the least change, and it is the usual gtest idiom.

The call sites pass `*base`, because `OpenJam` returns something pointer-like. The helper reaches `base.indexFile` directly, which probably works only because the test can see that member already. The helper must be defined before its first use, just above the first of the two tests. No other files need to change. The tests' expectations stay the same: the deletion counts, the file snapshots compared with `JamFiles::ReadFrom`, and the message records. Passing those tests as before is the check that nothing changed.